Paying an additional bill from a savings account is slow at the desk. Every payment makes many separate trips to the server between its begin and its commit: locking, checking the destination, reading the date, the balance and what is still owed, inserting both legs, updating balances, inserting the payment row and then reading its code back.

The payment should cost only a handful of statements and produce the same keys, legs, balances and payment row as today. Correctness under concurrency must hold: a payment that waits on another session's posting to the same account has to decide on what that posting left.

Right now `pay` runs its work inside the retried transaction lambda, one helper at a time. It calls `TransPosting::lockAccounts` on both accounts, runs a separate query to see that `rekTujuan` is on file, and gets the date from `Bills::serverToday`. It then calls `Ledger::lockBalances` for the paying account and runs `SELECT GetTagihanBayar(?)`. After that it calls `insertLeg` twice and `addToBalances`, inserts into `data_tagihan_trans` with `CreateIDTagihanTrans()` inside the insert, and finally selects `trans_kode` back by `trans_reff`. Each of these helpers is at least one trip, and several are more. By my count a payment costs over thirty trips, and most of them are spent while row locks are held.

The fix I want is to fold this into three statements, each kept prepared on the connection through `runKept`. The first is one `SELECT ... FOR UPDATE` over `data_tabungan_master` for both accounts, ordered by `tab_rekening`. That is the same key order every posting locks in, so two postings never wait on each other crosswise. Each row yields flags for which account it is, plus `CURDATE()`, the stored `tab_saldo_efektif`, the sum of the payer's legs dated after today, and `GetTagihanBayar`. Those values are computed per row after the row is locked, so a second desk still waits and then reads what the first committed, as the old ordering intended. The second statement is a `SELECT` of two `PostingLeg` calls and `CreateIDTagihanTrans()`. Columns are evaluated left to right, so the credit's key follows the debit's, and I get the payment code without reading it back afterwards. The third is the plain insert of the payment row with that code and the credit key as `trans_reff`. Before the lock I call `conn.catchUp()`, so that on a cluster node the locked reads see other nodes' commits.

I considered keeping the helpers and batching around them, or moving the whole payment into one stored procedure. The helpers each own their own trips, so batching around them gains little. A full procedure would pull the refusal messages and the field focus (`txtBayar`) into SQL. The middle ground keeps the checks and messages in C++ and leaves to the server only the reads that must happen under lock.

The edge cases come from the row shape. If the destination is not on file, no row carries the `tujuan` flag, and I refuse with "Rekening tujuan tidak ditemukan!". If the payer is missing, there is no balance, and I fold that into "Saldo tidak mencukupi!". The balance at the end of today is `saldo - sesudah`, and both that and the current `saldo` must stay above zero after `bayar`. If one account is both payer and destination, a single row sets both flags, which the loop handles. An invalid date becomes a server error. A NULL from `PostingLeg` means the day's numbers under the prefix are used up, which gives `keyFullText()`. I also clear `r.kode` alongside `r.keys` so that a retry starts clean. The leg values go through a small helper, with the balance-check flag passed as 0 because I check the balance myself.

Other code has to line up with this. I need `QSqlQuery` for the kept statements, and `PostingLeg` probably needs its parameter order checked against the values I pass, in the order the helper writes them. The benchmarks measure the desk's payment with its entry and count round trips, so they should show the drop.

The test should pin down the locking. Another session holds the paying account's row with an uncommitted change, and the payment must wait and then decide on what that change left. In one case another desk has paid 1,500 of a 2,000 bill, so paying 1,000 is refused as exceeding the remaining amount. In the other, a 4,500 withdrawal leaves 500, so the payment is refused for insufficient balance. Stored balances should still equal the legs afterwards.